The struct that ClassifySection returns shares its name with RFC 3501's "section-spec" grammar rule, but it is not that rule. It is the classified result: kind, part path, field names and echo text. Readers confuse the two. Please give the type, its header and its variables a name that says what a BODY[...] section points at. Behaviour must not change.

ClassifySection turns a parsed BodySection into a struct holding kind, part_path, field_names and the canonical text echoed back in FETCH. It is called SectionSpec and lives in section_spec.h. The header comment quotes the grammar line "section-spec = section-msgtext / ...", so the same word names both a syntax rule and our result type. I want the type and its header renamed outright, with no alias kept for the old name. An alias would leave two names in circulation and keep the confusion alive.

Everything that mentions the old name has to move with it: the include lines, the ClassifySection definition and its locals, the FETCH command's handling of BODY[...], and the signatures of ReadSection, HeaderFields and MessageText. The header comment's grammar line also needs rewording so the rule no longer carries the old type's name. In this test, only the include and the variable declared in the loop body change. The table cases and their expected kind, path, names and text stay exactly as they are, and that is what pins down that the rename alters no classification.